Two problems need fixing. First, log.txt grows without limit: the engine writes it directly, so floods of repeated lines fill the disk. Second, a package that is still unpacking when project.new or project.load runs gets added to the new project once it finishes. The log should stay bounded and report repeats as counts. Each project should hold only the resources that were asked for while it was current.

Right now the Scene asks Ogre's LogManager to create log.txt and write to it directly. Nothing bounds that file or folds repeated lines. resourceCreate unpacks the package outside the project lock and takes the lock only afterwards to call resources_.create. If newProject or load runs in between, the package unpacked for the old project ends up in the replacement. My plan has two parts. I'll turn off the engine's own file writing and attach a LogFileListener that owns log.txt. Scene holds it in logFile_, declared before logManager_ so that it outlives the manager, and the destructor resets it after the manager. updateStatusLine flushes it once a second, alongside VelOS::flushRepeatedFailures.

For the race, I'll add an atomic projectGeneration_ counter. newProject and load each bump it. resourceCreate reads it before unpacking, compares it under the lock and refuses with a noteFailure when it has changed. A counter fits better than holding the lock for the whole unpack, because large packages have to keep unpacking while other clients are served. A test should replace the project during an unpack and check that no resource is created.